kestrow-tool gives nothing useful on a wrong command line. It prints the same two usage lines whatever went wrong: no command, an unknown command, an unknown option, or a --key with no path after it. It has no --help that explains what genkey and encrypt do, where the key file comes from, or what the exit statuses mean. It also has no --version. It should name what was wrong, answer --help on standard output with a real description, and answer --version. This should match the way the project's other tools (quorin-pipe, the services) now behave.

Right now `Usage()` takes no argument, writes the two usage lines to standard error and returns 2. `main` calls it when argc is below 2, and again for any argument after the command that is not `--key` followed by a value. An unknown command is not caught at that point at all. It falls through to the option loop and probably fails later, somewhere further down. A user who types `--key` with nothing after it gets the same bare usage as one who made a typo. Nothing explains what the tool is for.

I'll keep the usage text in one constant so the error path and the help path can't drift apart. `Usage` gets an optional description of what was wrong. It prints that after a "kestrow-tool: " prefix, then the usage, then a pointer to `--help`, and it still returns 2. This is the same shape quorin-pipe is taking, so the tools read alike. `Help` goes to standard output. It describes genkey (a 32-byte key, mode 0600, never overwriting an existing file), encrypt (one line from stdin, hidden on a terminal, base64 output, empty refused), and where `--key` defaults to: KESTROW_CONFIG, else /etc/quorin/kestrow.conf, else /etc/quorin/kestrow.key. It ends with the exit statuses 0, 1 and 2. The help text has to stay true to the code further down, and I should re-check those claims against the genkey and encrypt paths. Help and `--version` flush stdout and return 1 if the write failed, so a closed pipe doesn't pass as success. The version string comes from `QuorinVersion.h`, which the other tools include as well.

`--help` and `--version` count only as the sole argument (argc == 2). Anything else in first place that isn't genkey or encrypt is rejected up front as "unknown command", with the word quoted. In the option loop, a trailing `--key` is told apart from a foreign word by comparing against `--key` with `std::strcmp`. I need to check that `<cstring>` is included. The unknown command and unknown option messages quote what the user typed.

A test should check several cases. No arguments gives "no command given" and exit 2. `frob` gives "unknown command "frob"". `genkey --key` gives "--key needs a path". `encrypt --bogus` gives "unknown option "--bogus"". `--help` exits 0 with nothing on stderr. `--version` prints "kestrow-tool " followed by the version. `genkey --help` is treated as an unknown option, not as help.